After a program switches from Rational entries to the integer tableau, the solve slows down badly on real programs with decimal data. The integers grow far larger than the values they stand for. The integer form should keep its numbers small so that these solves stay fast. It must still take the same decisions as the Rational form.

Today every Rational pivot appends its value to `pivot_values_seen_` and its entering and leaving columns to `pivot_columns_seen_`, and `reset` clears both vectors. The only use of them is in `convert_to_integers`. There they rebuild D, the product of the pivots scaled by the column scales, which serves as the common denominator for the fraction-free Bareiss steps. That product is the root of the growth: the scale of every basic column multiplies into it, so each entry carries many more digits than the reduced value needs.

I plan to give each row its own reduced denominator, the lcm of its scaled entries' denominators. Each pivot step then reduces the row by its gcd, which replaces Bareiss. Once D is no longer needed, the pivot history has no reader, so I remove the recording in `pivot`, the clearing in `reset`, the members, and `NO_COLUMN`. A test should convert mid-solve and check that both forms reach the same optimum and the same pivot sequence on decimal data.